The form's layout is split between places. The field catalogue holds each field's geometry and one caption, but other texts are still written directly in the window-building code. These include the "fő" unit, each group's row labels and "Ft.", the table box's size, the section panels with their header bars, and the title labels. The window, the saved form and the print values should all read one table that describes the whole form, so the form's layout is stated once. This also lets tests check it without building widgets.

Today the header declares a FieldSpec with one caption and a captionPos. For the table, captionPos doubles as the position of its group box, and the box's size is hard-coded to 665 by 297 in DeclarationForm::buildSectionOne. The "fő" unit label is placed there too, at x 504. IncomeGroupSpec gives only a y and a height, and the window supplies x 16 and width 673. Its sub-caption is a plain string, and the window positions it at (16, 24) in italic. The section panels, header bars and captions sit in a local Sections array in the main window's source, and the title labels get their text and geometry there as well. Anything outside the catalogue can't be tested or reused.

I'll give every static text one shape, a LabelSpec with text, position and a style. There are only two styles: Caption and SubCaption, both Arial 15 px, one regular and one italic. Each FieldSpec then carries a vector of labels. A section I field gets its caption plus its unit. A group field gets its row label and "Ft.". The window just walks that vector. I keep the caption string because the print values and accessibility probably still want a field's name apart from where it is drawn. It would be simpler to keep captionPos and add a unit field, but that leaves group fields as a special case. A list covers every field kind the same way.

IncomeGroupSpec becomes BoxSpec with a full QRect, so the 16/673 rule moves into the catalogue builder. Its sub-caption becomes an optional LabelSpec. The table's box is a BoxSpec too, exposed as tableBox(), so captionPos no longer has two meanings. SectionSpec and TitleSpec carry what the main window hard-codes now, and contentPanel() gives Panel1's rect. The main window then reads sections(), titles() and contentPanel() and drops its Sections array.

Edge cases matter here. Groups without a sub-caption must still start their rows at 32, and groups with one at 56. Whether a group has a sub-caption now comes from the optional being set, not from the string being non-empty. The totals keep tabOrder -1. Beyond the window and the main window, whatever reads caption or the old IncomeGroupSpec fields (the printer, the reader, existing tests) still needs a look. The accessible description that buildIncomeGroup set from the sub-caption string needs a new source now that the sub-caption is optional.

A test should check the following against the current placements:
- incomeGroups() returns eleven boxes, each with x 16 and width 673.
- tableBox() has the 665 by 297 size at the old position.
- Each group field has exactly two labels, its row label and "Ft.", at the field's y.
- The people-count field carries "fő" at x 504.
- sections() matches the three panels' geometry and captions.